The only code our tests have for reading the text back out of a generated PDF is a small helper buried inside the report preview/output test. Any other test that produces a PDF, such as one for a journal report written from the command line, cannot reuse it and would have to copy the whole pdftotext routine. I want that page-by-page text extraction available to every test from one shared place, behaving exactly as it does today, so PDF output can be checked the same way everywhere without duplicated process handling.

Right now this test file defines its own `pdfPages` helper. It starts `pdftotext -layout` on the file, writing to standard output, and waits up to 30000 ms. If that wait fails or the exit code is non-zero, it returns an empty list. Otherwise it decodes the output as UTF-8 and splits it on form feeds. It drops a final chunk that is only whitespace, since pdftotext ends the last page with a form feed, and it runs `simplified()` on each page. The export test, the print-versus-export test and the preview print test all compare against its result.

The need comes from outside this file. Other tests, probably the ones for the command-line `report giornale` path, will want to check the text of a PDF in the same way. Copying the routine would leave two versions of the timeout, the exit-code check and the trailing-page rule, and they would drift apart. I'd rather move the helper into the test support code next to `ScriptedMessages`, in a `support/PdfText.h` header, and give it a more descriptive name, `pdfPageTexts`. A file-local helper in each test, or a broader extraction API, would be either duplication or more than these tests need.

The details have to move over unchanged. An empty trailing chunk must still be removed, so a three-page file gives three entries and not four. Whitespace must still be simplified, so layout spacing does not break comparisons. A failed or missing pdftotext must still give an empty list, so comparisons fail clearly instead of hanging or crashing.

In this file, the local definition and the `<QProcess>` include go, the support header is included, and every call is renamed. The support target probably needs the new source registered and linked with QtCore. The existing assertions then become the check on the move: "Pagina 1 di 3" through "Pagina 3 di 3" for export, a size of 3 with matching printed and exported text, and the two preview pages. They should pass exactly as before.